Merged letters lose text and sometimes break their document. When a value, a chosen text of a choice block, or the text after a removed placeholder or block comes straight after an RTF control word, the two run together. "\par[Name]" becomes "\parSmith", and "\fs24[Children]" becomes "\fs241". RTF then reads an unknown or wrong control word, and the name is gone. Some delivered templates, the survey forms and the model report among them, end inside their document so that text can follow. These currently lose a brace that closes an inner group instead. Every template the list offers should merge into whole, readable letters.

Two things go wrong, and both sit in how the letter is put together. LoeseAuswahlbloeckeAuf builds its output with plain appends: the text before a block, each chosen block text, the text between and after blocks. Nothing checks what the output already ends with. If it ends in a control word such as "\par" or "\b", and the next piece starts with a letter, RTF reads that letter as part of the word. A digit becomes the word's parameter, so "\fs24" followed by "1" turns into font size 241. A leading "-" has the same problem. A leading blank is eaten as the word's delimiter, so the blank the template meant to keep disappears. The same happens when a placeholder or a block is removed and the text on either side closes up: "\par[Unknown]Hello" ends as "\parHello".

The fix I prefer is one small helper that every append in the block resolver except the brace skeleton goes through. It adds a single blank only when the output ends in a control word (EndetMitSteuerwort already answers that) and the piece starts with a letter, digit, "-" or blank. I don't want to pad every value with a blank. That would change letters whose values follow plain text, and it would double the blank in "\par [Name]". Checking the join at the point of appending keeps every other case byte for byte as it is. An escaped backslash ("\\par"), a hex escape ("\'e9") and a control symbol ("\~") are not control words and must stay unpadded. Whether they count as control words depends on EndetMitSteuerwort, so I'll confirm that, along with the placeholder replacement, which probably needs the same join rule. The skeleton from Briefgeruest probably wants a blank before its first placeholder too, so the first value of a letter is not glued to the preceding "\par".

The second problem is OhneSchlussklammer. It trims trailing blanks, line ends and NULs, then drops a final "}" unconditionally, on the assumption that the brace closes the document. The survey forms and the model report are written to stay open: their last brace closes an inner group. Dropping it leaves that group open and shifts every later brace by one, so joined letters nest inside each other. Instead I'll count the group depth, skipping escaped characters. At depth zero or below, the template closes itself and loses its last brace as before. At depth one it already ends inside the document and stays as it is. Above one, inner groups are left open, and I'll close all but the outermost. A lone backslash at the very end would escape the first added brace, so in that case I'll put a blank before the braces. The header comment on OhneSchlussklammer needs to say that templates ending inside their document keep their braces.

The tests should pin down the exact strings for the join rule. That covers "\par[Name]\par", "\b[Name]\b0", a digit after "\fs24" and after "\b", a removed placeholder before text and before another control word, and an existing blank staying single. The three non-control-word cases should stay unpadded. Choice blocks need the same coverage: chosen text after "\par", and text after a removed block following "\b". OhneSchlussklammer needs a case where the last brace closes an inner group and one where inner groups are left open.

Beyond that, I want a test that merges every .rtf in the program folder with the delivered database. Each joined result, with the output's final brace, should be exactly one group from its first character to its last. Each letter's plain text should appear whole in the joined document. The page breaks should equal the letters' own breaks plus one between each pair of letters. No "[" should remain. The skeleton test should check that a letter built from it contains every value followed by a blank, the first value included.